A run can compute for a long time and only fail when it comes to write its results, for example because one of its output files cannot be written or would overwrite one of its own input files. The run should refuse such outputs up front, before it reads or computes anything.

Today readInputFiles guards the run with checkOptions, checkInputNames and refuseExistingEngineFiles. Nothing looks at where the results will go. Each output name is built from outputPrefix only at the point it is written, so a bad prefix or a clash with an input is found only after all the work is done. I want the complete list of outputs known in advance. A public outputFiles() derives it from the options: the statistics files, the HRR files, the singlepoint files (plus the nuclear variant, by-family, curves and het outputs), the multipoint files, and the summary when HRR or singlepoint runs. The list keeps the order in which the files are written.

A private checkOutputs then hands that list, together with givenInputFiles(), to checkOutputFiles. It sits in the same chain as the other checks, just before refuseExistingEngineFiles. Keeping the list in one place risks drift from the writers, so a test should compare outputFiles() for a few option combinations against the files a real run actually produces. It should also check that a run whose output name equals an input file is refused before reading.